The version-block parser decodes VS_VERSION_INFO entries with hand-written little-endian reads and manual offset arithmetic. The same kind of helpers are copied into the .res stream writer, the version-block writer and the icon directory code. Each copy checks bounds in its own way, which makes it hard to confirm that a truncated or malformed block is rejected rather than read past its end. I want all of this binary reading and writing to go through one shared, bounds-checked way of doing it. Parse on a corrupt version block must still return false, so that callers see no change in behaviour.

Right now ParseNode reads the three 16-bit header fields through a local Le16 after one check: that limit - begin is at least kHeaderSize. It then checks length against kHeaderSize and against the remaining span. It finds the key by scanning 16-bit units for a zero terminator inside the entry. The value and each child's first word are read straight from the raw pointer, and every bound is worked out by hand. The key is converted with Utf16LEToUnicode. None of it is wrong as far as I can tell, but every read is guarded by arithmetic that has to be reasoned about one line at a time. The writers and the icon code each keep their own Put16/Get32 copies too.

I'm moving the parser onto the shared TLeReader and writing the header reads as field reads, named wLength, wValueLength and wType. The reader carries its base offset and a label, so it can report which field ran out of room. After the header I take a Sub view of length bytes. This replaces the hand-written "length > limit - begin" check, because the sub-view fails if the entry would reach past the parent. The key then comes from ReadZString16 inside that sub-view, which also replaces the terminator scan: a key with no zero inside the entry can't be read.

I keep the existing layout logic rather than handing it all to the reader. That means the Align4 of the value start clamped to end, and the rule that a text value counted in bytes instead of units is cut down to the rest of the entry, since some writers produce that. Positions are still absolute offsets from data, so I Seek within the entry using pos - begin, and I read the value with ReadBytes. The recursion still passes the absolute pos and end, so depth handling and the kMaxDepth cap stay the same. The zero-padding check before each child becomes a ReadU16 of wLength. The loop condition already promises kHeaderSize bytes there, so that read can't fail.

The reader throws EResFormatError where the old code returned false. So Parse has to catch that error, set FValid to false and reset FRoot, which keeps the public contract unchanged. Plain false returns remain for depth, for a length below kHeaderSize, and for an oversized binary value. Elsewhere, the .res writer, the version-block writer and the icon code switch to TLeWriter/TLeReader. That includes PatchU16/PatchU32 for lengths that are known only at the end, and PutZString16, which reports a zero character in a name or key. I should check that the version writer's new rejection of keys with embedded zeros is acceptable to its callers.

Tests should cover these cases: a block cut off inside the header; a wLength larger than the buffer; a key without a terminator; a binary value longer than its entry; a text value counted in bytes being cut down; zero padding after the last child; and nesting past kMaxDepth. Each malformed case should give Parse() == false with an empty root and no exception escaping. A round trip through TVersionBlockWriter should still parse back to the same keys and values.